When a clickable card sits on a blue band or a dark fill and gets keyboard focus, its focus ring is drawn at the card's very edge in the usual ring color. On that background it is hard to see. Such cards need a white ring set slightly inside the edge, so keyboard users can tell which card has focus.

Right now Pulsable creates its AnilloFoco lazily on the first focusInEvent, always with the default look, and keeps it from then on. setRadioAnillo only changes the radius of a ring that already exists. AnilloFoco is gaining an enBanda flag and a margin, so Pulsable needs a way to ask for that variant. I'll add a setter that stores the flag, and have focusInEvent build the ring as white with a margin of 3 when the flag is set. A card that takes focus before the setter is called already has a ring in the old style. So the setter deletes any existing ring and lets the next focus-in build a new one.

Deleting the ring, rather than adding mutators to AnilloFoco, keeps that class's constructor as the only place its color and margin are decided. One edge case needs care: the radius passed in is still _radio. AnilloFoco itself subtracts the margin and clamps at zero, so small radii stay valid. A test should focus a card, switch it to the band mode, focus it again, and check that there is exactly one ring child with the new settings.